The part-type ids that tests use, such as the belt, pulley, rope end and shot, go by names ending in "Type" (kBeltType, kPulleyType). Some test files also declare their own copies, like the bag and balloon ids. The tests should pick these ids up from one shared header under one naming scheme. That way the names match everywhere and no test keeps a private copy.

This test file refers to the belt as kBeltType and the pulley as kPulleyType. It pulls them in through PartTypes.h, next to the part-type machinery itself. Other tests do the same with kRopeEndType and kShotType. The cutter test also declares local ints for kBag and kBalloon, which can drift from the real ids. Now that the plain part-type ids have their own header, PartTypeIds.h, with names like kBelt and kPulley, I will include it here. I will use kBelt in the belt-extent test and kPulley when building the pulley type for the no-anchor test. I am not keeping the old "Type"-suffixed names as aliases, because that would leave two names for every id.

The same rename has to reach every test that uses these ids. That covers the cutter, rope-pulled and playfield-editing tests, and probably others, so a project-wide search for the old names still needs doing. The cutter test has to drop its local kBag and kBalloon, or they would clash with the header's. No test behaviour should change, since only the names move. The existing expectations, like the belt extent of {50, 90, 11, 11}, should still pass as they are.